The CUPS test harness cannot yet support the new end-to-end printing tests. A test can only decide a job's fate (hold, print, and so on) by knowing its name in advance. It cannot hold every job of a batch it did not name. It cannot ask which job names reached the printer, in what order, or how many jobs are still queued. Finding a kept document fails when the printer lower-cases the job name. A held job also gives up waiting for release too soon for longer flows. The harness needs these capabilities so print-ordering tests can be written deterministically.

Today the fate script reads the fate only from a file named after the job, `$dir/fates/$IPP_JOB_NAME`. If that file is missing, `fate` is empty and the job takes whatever the case statement does by default. A batch test submits many jobs whose names it does not control, so it needs a fallback. The simplest one fits the existing mechanism: a second `cat` of `fates/.default`, reached only when the per-job file cannot be read. `setDefaultFate` then just reuses `setFate` with the name ".default". A dotted name cannot collide with the letters, digits and underscores that tests use for job names. Per-job fates still take precedence, which is the edge case that matters.

The hold loop sleeps 0.05 seconds per pass and currently stops at 1200 passes. A printFlow test holds the first job while it opens download gates one by one, so I double the limit to 2400. That gives more room without letting a stuck test hang forever.

For ordering I add `jobNames(queue)`. It reads each kept document's `.env` file, which the script already writes atomically through `.env.part` and `mv`. From that file it takes the `IPP_JOB_NAME` line and keys the name by the numeric prefix before the first '-' in the file name. A QMap gives the names back in job-id order, which is the order the printer numbered them. Documents without an env file are skipped rather than reported with an empty name. For queue depth, `queuedJobCount` counts the non-empty lines of `lpstat -o queue`. It returns -1 when `run` yields a null string, so a failed lpstat is not mistaken for an empty queue.

The printer writes job names in lower case within the document file name, so `keptDocument` must match the suffix case-insensitively. Otherwise names like "S3" never match. Tests should pin down several things. A default hold keeps unnamed batch jobs until released. A named fate overrides the default. `jobNames` follows submission order. `queuedJobCount` reports 1 while one job is held. The class header also needs the new declarations.